MainWindow's public interface carries about a dozen accessors that hand out its menu actions and views. They exist only so tests can reach those internals, and they widen the class for every caller. Tests should still be able to find the actions and views without the class exposing them.

Right now the header declares inline getters for each action (newWindowAction through statisticsAction, plus openRecentMenu), getters for startView, invalidFileView and contentView, and currentView() to report which view the stack shows. As far as I can tell, only tests call them. I would rather drop them all and let tests look things up with findChild by object name. The loading view already works this way, since it has the objectName "loadingView". So I am giving the stack ("views"), the start, content and invalid-file views, and each action and the recent menu stable object names in the constructor and in createMenus. The constructor needs a short comment saying these names are relied on.

Tests need to change too. Each getter call becomes a named<...> lookup. In place of currentView() the tests get a small helper that reads currentWidget() of the stack named "views". The lookups fail if a name is missing or spelled wrong, so all the existing assertions should still hold once they go through the names. I still need to check that aboutAction and statisticsAction get names too, and that nothing outside the tests used these getters.